The count, output folder and file name are only checked by the window before a dump starts. Other callers of the dump plan, such as the command line, skip those checks. A name like "sub/dump.bin" can also send the file outside the chosen folder. Every caller should refuse these entries the same way, in the same order, before anything is touched.

Right now `DumpPlan::prepare` checks only the block range, and only when the mode is NewDump or Resume. The checks for a zero count, an empty or missing folder and an empty file name live in `Principal_Deco::armSelectedPort`, along with its own `trimSpaces`. The window is therefore the only caller that gets them. I am moving those checks into `prepare` so that every caller runs count, folder, name and then range, in that order, and each failure gets its own refusal kind. The window and the CLI then each turn a refusal into their own message. I am also adding a refusal for a file name that contains a slash or the platform separator, with the detail "separator". I am replacing the mode test with a `blockEntries` flag on the request. The flag tells `prepare` whether the block texts are operator entries that need checking, or whether this is a verification or repair that names only the file and takes its range from the ledger.

`prepare` trims only spaces from the folder, not tabs, and it puts the trimmed folder, ending in a separator, back into `plan.request.folderText`. That rewrite only happens once the folder check passes. Callers need a way to know when it can be trusted, so I am adding `folderChecked()`, which is false for the NoCount and Folder refusals. The tests should pin the order of the checks. A zero count with a missing folder should give NoCount. A missing folder with a valid count should give Folder. The name "sub/dump.bin" should give FileName with the detail "separator".